The end-to-end startup tests run the real program under a virtual X server. They check startup, single instance, saving on SIGTERM, the window class, the stale lock and a failed save. None of them checks that an update started from the window's own menu reaches the update history. Unit tests cover the history format and a window wired to a fake platform, but nothing shows that the running program, talking to a real server, records an update that `--status` then reports. A test should prove that this whole path works for a user.

The startup test drives the real binary through `startAndWaitForTheWindow`, which sets the virtual display's environment, starts `kProgram` with no arguments and waits for the captioned window. That covers how the program comes up and goes down, but not what it does once a user acts in the window. With the new history, the unit tests check the record written by `frmMain` on a `FakePlatform`, and `tst_OneShot` checks `--status` and `--history` after a scripted `--update`. No test connects a window-driven update to `--status` in real processes. Missing that link would let a wrong state directory or runner go unnoticed.

I want a test that does what a user does. It starts the project's update server, points the settings at it, opens the window, picks File, Update IP, lets the program finish, and then runs `--status`. I start the server (`kServer`, from a new `CORVANE_UPDATE_SERVER` define) with `--port 0` and one account, `alice:pw:home.dyn.brevant.example`. I read its first output line and take the port from after the last colon. I then write a `[Settings]` section into `mScreen.settingsFile()` with server 127.0.0.1, that port, alice/pw and subdomain `home`. The build has to pass the server's path as that define, which I still need to wire up.

To end the program without a signal, I start it with `/CLOSE`, so it exits after the server's BYE. That means `startAndWaitForTheWindow` must accept arguments. I give it a `QStringList` parameter with an empty default so the existing tests stay unchanged, and it passes that list to `start`. Making a separate helper would only duplicate the environment setup and the window wait.

Driving the menu is the fragile part. There is no window manager on the virtual display, so nothing gives the window focus. Each attempt runs `xdotool windowfocus` on the window found by its exact caption, then sends `alt+f` and `u`. A key sent before the menu bar is ready may be lost, so I repeat the attempt in a loop. Each pass waits two seconds for the program to end, and the whole loop is bounded by `kStartMilliseconds`. If the program is still running after that, I kill it so it does not outlive the test. The comparison of a normal exit with code 0 then fails, which makes the failure clear.

`--status` then runs with the same display environment. I expect a line `Last accepted update: <date time>, 127.0.0.1`, and I match it with a regular expression because the time varies. The address is the local one, since the server is on loopback. If the match fails, the printed output becomes the failure message. This file may need a `QRegularExpression` include; I will check. Before the assertion I terminate the server and remove the settings file, so that a failed match does not leave them behind for the next test.

One thing needs a look: whether `mScreen.programEnvironment()` gives the program its own state directory. If it does not, history from other runs could leak in. I also update the file's opening comment to mention this test. The test should pin down that a menu-started update ends the program cleanly with `/CLOSE` and that `--status` reports it as accepted from 127.0.0.1.